The base editor is dropping its application-wide key filter, because that filter makes every editor see every key press in the program. The homologation form must keep working once that filter is gone: a double click on its panel must still list the stations, and leaving the points grid must still recalculate. The form also relies on a hand-managed "loading" flag to tell its own filling of the inputs apart from user edits. That flag is easy to leave set or to forget. Filling the form must never count as a user change, and that should hold reliably.

TFormH tells programmatic updates apart from user edits with a member flag, m_loading. Refresh sets it at the start and clears it at the very end. DropFile sets it around setting m_modeBox. SetDateIfEmpty and MemoCommentsChange save the old value, set the flag, and restore it afterwards. Every handler then checks it: the combo lambdas in ConnectPanel, the date and comments lambdas, and the early return in StringGridPointsChangeCells. The scheme works only if every path that sets the flag also resets it. Any return or throw between the two in Refresh would leave the form deaf to the user. The guard also lives far from the code that fills the widgets.

I want to replace the flag with QSignalBlocker on the widgets being filled. Refresh gets a fixed array of blockers covering the eleven inputs it touches: the level, calc mode, mode, unit, x axis, variant, jump and cable boxes, the date, the comments and the points grid. They are released in reverse order on any exit. DropFile blocks only m_modeBox, in a small scope, so FillPointRows and what follows run unblocked, as they did once the flag was cleared. SetDateIfEmpty and MemoCommentsChange block just the widget they rewrite. The handlers can then drop their checks, and the date and comments connections can go straight to DateTimeSurveyChange and MemoCommentsChange. Blockers restore the previous blocked state, so a SetDateIfEmpty reached from inside Refresh nests correctly, which is what the saved-and-restored bool did by hand. The same move is being made in the dossier form, and its m_loading member goes away too.

Blocking differs from the flag in one respect. It silences every receiver of those widgets, not just my handlers. Recalculate and the modified check run while the blockers are still alive. I still need to check that nothing else connects to those eleven widgets and expects their signals during a refresh. The points grid is the case I am least sure of. StringGridPointsChangeCells used to return early under m_loading, but its cell-change signal may come from the grid's model rather than from m_points itself. If so, blocking m_points does not silence it, and I need to confirm where that connection is made before removing the early return.

The second need comes from TFormElement. It stops installing an event filter on qApp and registers its keypad zoom keys as QShortcut objects limited to the editor and its children, which also makes the zoom act only on the editor with the focus. Its eventFilter override is removed. TFormH probably has its own eventFilter that handles the double click on the panel and the focus leaving the points grid. That override has so far received those widgets' events through the application-wide filter. Without it, I have to install the filter on m_panel and m_points directly after CreatePanel and CreateGrids have built them. I should check that TFormH's override no longer forwards to a base eventFilter that has been removed, and that it does not depend on seeing events from widgets other than these two.

Some edge cases need care. The combo handlers still ignore an index of -1. The array of blockers depends on QSignalBlocker being movable and on every pointer being valid by the time Refresh runs. Refresh still keeps the modified state it captured at the start.

Tests should pin down the following. Refresh and a file drop leave the element unmodified. A user change in a combo, the date or the comments reaches its handler. Trimmed comment text does not run MemoCommentsChange a second time. A double click on the panel still lists the stations, and moving the focus out of the points grid still recalculates. The new zoom test covers the other half: Ctrl with keypad keys zooms only the focused editor.